Looking up a form element by name and index walks the whole element list on every call. Lookups are frequent (windows set up their pictures through them, and the fuzz runs create many clients), so the cost adds up. Lookups should be fast, with the same answers as today: null when there is no such element, and the first added when two share a name and index.

Today `Form::Find` scans `elements_` in order and returns the first element whose `index` and `name` match. `At` probably builds on it. I want a keyed index kept next to the vector: a `std::map` from the pair of name and index to `Element*`. A `std::map` takes the pair as a key directly, while an `unordered_map` would need a hash for the pair. The pointers stay valid because each element is owned by a `unique_ptr`, so inserting into or erasing from `elements_` never moves the elements themselves.

The index has to follow every change to the list. `Add` uses `try_emplace`, so a second element with the same name and index does not replace the first. That keeps the first-wins rule, and I'll state it in the header comment. `Load` assigns its new element outright, since a loaded index is probably new. `Unload` erases the key before `erase_if` drops the matching elements, and it still returns early for index 0. A test should cover:
- `Find` after `Add`;
- duplicates returning the first one added;
- `Find` after `Load` returning the copy;
- `Find` after `Unload` returning null;
- `Unload` of index 0 leaving the element findable.